When a password-protected document is opened for an export, whether it was unlocked earlier in the session or its password is given when the walk reaches it, the document itself is written but everything beneath it is missing. The export should contain the unlocked document's whole subtree, just like an unprotected branch. Documents that stay locked should still be left out together with their children. Today, unlocking a document before exporting gives a silently incomplete result, and a user has no way to export a protected branch in full.

The export walk gets a node's children in two ways. The batch prefetch in the ready_ cache marks kidsKnown and fills kids, and otherwise the walk falls back to ListChildren(db_, s.id). The prefetch only queries children for the ids in open, which are the rows whose d_password trims to empty. A protected node therefore never has kidsKnown set, and the walk calls ListChildren for it. The earlier pass that fills docFiles_ also uses ListChildren. The existing comment says the store's listing asks for a protected node's password every time, unlocked or not. So even when the walk has decided the node is open, because it was remembered as unlocked or the unlock callback succeeded, its listing comes back empty. The document is exported and its subtree disappears.

I will stop relying on the store listing inside the walk. I'll add a small childIds helper that selects ids directly from info by parentnode, uses sql::live(), and orders by sorttype,id, the same filter and order the batched query uses. That keeps sibling order the same as before. The walk only reaches the kids of a node it has already treated as open, so reading them without a password prompt is fine. In the prefetch, I'll collect every row returned into a found list and query children for all of those, not only the open ones. The kids of a protected node sit unused unless the walk opens it. The attachment query still covers only open nodes, since protected attachments are read node by node later. Its early return now checks for an empty open list or text format, and it needs its own parameter list because the children query now uses a separate one.

The docFiles_ pass has no unlock step of its own. There I'll use IsDocumentLocked to decide: a locked node contributes no children, and an open or session-unlocked one contributes childIds. Links into a still-locked subtree are not mapped, and links into an unlocked one are. I could have made ListChildren skip the prompt for session-unlocked nodes instead. But that changes behaviour for every other caller of the store, and it still wouldn't cover a password given through the export's unlock callback. A local query keeps the change inside the export.

There are some edge cases. If the prefetch's children query is not active, kidsKnown stays false and the walk falls back to childIds, which is correct now too. If the batch finds no rows at all, it still returns early. A node that stays locked still yields no rows for its subtree, because the walk never looks at its kids.

Tests should check three things. A protected document with a child, exported without an unlock, leaves out both files. The same export with an unlock callback that supplies the password produces three rows, all ok, and writes both secret.txt and secret/below.txt. In the large-tree test, a session-unlocked document's child comes out under its folder. Unlocks are remembered by id for the session, and another test's knowledge base reuses those ids, so the fixture setup must forget unlocked documents before each test.